In the estimate workbook, breakdown rows are copies of the sheet's first detail row. When that first row's unit price is a formula, the copied cell keeps the formula's link colour. A later row that then gets a plain quantity or unit price shows that literal value in the link colour, as if it were a formula. Plain values should always appear in the plain colour, so readers can tell typed figures from calculated ones.

In writeLine, the quantity (su) and unit price (tanka) values go through Writer::number. That helper calls book_.writeNumber with a double and never touches the cell's font colour, so whatever style the cell already has stays in place. Breakdown rows start as copies of the first detail row. If that row's unit price came from formulas::unitPriceFromAmount, it carries the formula's link colour, and a literal price written later into the same column inherits it. Writer::plain already takes a Money and a colour that defaults to kPlainColor, so routing both su and tanka through plain fixes the colour. It also keeps the Money value as it is instead of converting it to double first. After that, number has no callers, and I'll remove its declaration and definition. I'll also add a comment on plain explaining why it forces the plain colour. The setNumberFormat calls and the column checks stay as they are.

The alternative would be to reset styles when a row is copied. But that touches every column, and it could wipe formatting the template wants kept. Fixing it where the value is written is narrower. The test should use a format (id 24 looks right) whose first row has the unit-price formula. It should check that 内訳一覧!G4 holds the IF/ROUND formula in the link colour, 12, and that a later row, G8, holds the plain 1037 in the plain colour, 8.